Serializing a large document begins with a 1024-byte buffer and grows it repeatedly, copying the text each time. When it is handed out, the buffer is shrunk to exactly fit. For big or repeated outputs this is wasted work. Entry points should start with a buffer sized near the likely output length, taken from the input size or the thread's previous output.

Right now ser_buffer_init always starts with a 1024-byte block holding "". ser_buffer_take shrinks the block to length + 1 whenever capacity exceeds that. So every output of several megabytes passes through many growth steps and copies, and then one more realloc at the end. I'm adding ser_buffer_init_for(b, expected). It calls the plain init and then enlarges the block to roughly expected plus an eighth plus a little slack. When expected is below the first block, it falls back to the calling thread's last output length. A thread_local value that ser_buffer_take records serves this, because callers tend to serialize similar documents in a row. If the enlarging realloc fails, it keeps the 1024-byte block rather than failing. The plain init stays as it is for internal buffers.

The document entry point passes doc->retained_length. serialize_element and serialize_without_root pass 0. The header comment for take now has to say "little more than length + 1". Take trims only when capacity exceeds kFirstBlock and half the capacity exceeds length + 1, so a hint that was too large still gets cut down. I cap expected below PTRDIFF_MAX / 2 so the size arithmetic cannot overflow. Tests should cover: output identical with and without hints, a hint far too large, a failing realloc, and out_of_memory still returning NULL.